The first start of the program is slow. It installs its icon into a hicolor theme folder in the user's own data directory, which has no icon cache, so Qt looks up every themed icon uncached. It also waits for the desktop's MIME and menu cache tools to finish before it goes on. The start should not wait for those tools. The icon should live outside any theme, and the desktop entry should refer to it by its path.

Today the desktop entry for a file type says Icon=orvotunarium, which points at a copy under the user's hicolor/scalable/apps. A theme folder of the user's own has no cache, so Qt searches all of the theme's folders there for every themed icon. I move the icon to a plain file directly under the user's icons directory, and PublishFileType writes AppIconFile() as the Icon value instead of AppIconName(). The copy that earlier versions left in the theme has to go, but only when its bytes match the drawing the program installs now. Someone else's file at that name stays, and so do the user's other icons in that folder; only theme folders that end up empty are removed. The start also probably runs update-mime-database and update-desktop-database through RunQuietly, which blocks until they finish. I start them as background QProcess objects once the message loop runs. I deliberately do not simply shorten the timeout, because that would still hold up the start.

This test follows the new behaviour. It expects the Icon line to name the icon's path. It pins down that globs2 does not exist right after the start. Then, when update-mime-database is installed, it pumps events for up to 20000 ms until the pattern appears in globs2.